When memory runs out partway through startup, a database check or table creation, the failure escapes the handlers that give an error box, and the program can end with no message at all. Running out of memory should instead give a box like any other failure, worded as Basic words it (error 7, "Out of memory"), with the usual location prefix. Anything else that escapes to the very top should also end with a box and a nonzero exit, never silently.

Today the exception-pointer form of modMain::ReportError rethrows the failure and tells it apart by kind. An rt::RuntimeError keeps its number, and any other std::exception is reported with an empty number and its what() text. std::bad_alloc falls into that generic branch and would show a blank number with an implementation-defined message. Worse, the handlers in Main, CheckDatabase and CreateTaxYearsTable catch only rt::RuntimeError, so a bad_alloc there never reaches ReportError. main() calls Main without any guard. I will add a bad_alloc branch ahead of the std::exception one that reports 7 and "Out of memory". By then unwinding has freed what failed to allocate, so building the message is reasonable. The three handlers get a bad_alloc catch that forwards std::current_exception() with the same location, and main wraps Main and the event loop in a catch-all that reports under "Main" and returns 1. I am routing through the exception_ptr overload rather than formatting the message at each site, so that the wording lives in one place.

The test should pin the three kinds through that overload with ErrorLocation::DataValidations. A RuntimeError with errPathFileAccess gives "(12 DataValidations)-75 refused". bad_alloc gives "(12 DataValidations)-7 Out of memory". A plain std::runtime_error gives "(12 DataValidations)- failed", with no number. Each case should give exactly one box, so the test clears the recorded calls between cases and answers Ignore.